The input stage keeps its model tables, section tables and run context in hidden process-wide singletons reached through accessors such as model(), input_run() and section_tables(). Because of this, two runs cannot coexist in one process, and the readers cannot be tested apart from one another. Each reader and check should work on an explicitly passed per-run state.

Right now model() hands out a function-local static ModelTables. check_element_radii() reads that static through find_radius_fault(model()), and on a fault it reports through fail_data_error(input_run(), ...), so the check is tied to global state twice over. The chapter readers do the same: they pull input_run(), control() and model() out of thin air. I'm moving every reader onto a RunState that is passed in and holds control, model, sections and files. In this file that means deleting the model() accessor, having check_element_radii take RunState& and use run.model, and passing run itself to fail_data_error.

I'm not keeping model() as a thin wrapper over some default RunState. That would leave the hidden global in place. The header then declares check_element_radii(RunState&) against a forward declaration and drops the model() declaration. Every caller has to pass the state, for example read_chapter4_nodes, and there is a name clash to resolve. The output record file is renamed model_file so that run.model can mean the tables. A test should build a RunState with a faulty radius and confirm that the same GBK message appears and the same data-error exit happens. It should also call the check twice to confirm it still holds to its comment that repeated calls are fine.